Rendering with `-o /dev/stdout` treats the output as an ordinary file. The audio goes through a temporary file that replaces the target, and the renderer's messages still go to standard output, where they mix with the audio. It should act exactly like `-o -`: write through the process's own descriptor, send messages to standard error, and reject the combination with `--print-state`.

In the option parser, standard output is recognised only by comparing `options.output` to `kStandardOutput`. This happens in the check that refuses `--print-state` together with standard output, and in the branch that guesses the format from the output's extension. The same literal comparison is used elsewhere to pick the info stream and the in-place path of `TemporaryFile`. So `/dev/stdout`, which leads through links to `/proc/self/fd/1`, slips past every one of these checks. I could special-case the string "/dev/stdout", but that misses other links to the same place. It is better to add one `IsStandardOutput` predicate that follows the links and parses a `/proc/self/fd/N` path for descriptor 1.

The parser should call that predicate in both places, and so should the run code and `TemporaryFile`. This keeps them agreeing, so `-o /dev/stdout` no longer has its extension inspected for a format, and `--print-state` with it is refused. Non-numeric or overlong descriptor suffixes should be rejected. A test should render to `/dev/stdout`, check that stdout holds exactly the expected audio, and check that the "seed" message appears on stderr.